A file of exactly 4 GiB − 1 bytes cannot be opened. The size GetFileSize reports for it is the same value that signals failure, so archive windows and streams reject the file as unreadable. Such files should open and read like any other large file.

Today gencszpak_format::open_window calls GetFileSize on the stream's handle and treats INVALID_FILE_SIZE as failure before it runs range_fits. The stream's open paths in the other file use the same check: open_file, open_handle, open_mapped and open_handle_auto. A file whose low 32 bits are all ones is therefore rejected, or in open_file given an empty window. The only way to tell a real failure from that size is the last error. So I am adding one shared helper, file_size_32, declared in the stream header. It clears the last error, calls GetFileSize, and fails only when the value is INVALID_FILE_SIZE and the last error is set. Testing GetLastError at each call site would copy a subtle rule in several places, and any one of them could get it wrong.

In open_window I switch to the helper so this archive format accepts the same files the stream does. In open_handle_auto, a size the helper cannot report still goes to open_handle, which then fails as it does today.

The tests should use sparse files of 3 GiB and of 0xFFFFFFFF bytes, opened both by path and by handle. They should check the size, seeks, and reads near the end of the file. An archive fixture ending exactly at 4 GiB − 1 bytes should also be opened through the archive path.